Several source files have lines that run past the project's column limit, and they are wrapped inconsistently. Short functions are also split across more lines than needed. Bring this file in line with the formatting used across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

This file holds TListColumnFit. Clear is a one-statement function spread over three lines, even though it fits on a single line within the limit. In Measure, the first MultiByteToWideChar call that sizes the UTF-16 buffer runs past the column limit the rest of the project now follows. Other files are being rewrapped the same way at the same time: long calls break after the assignment or at argument boundaries, and one-line case labels are expanded. So I am applying the shared formatter rules here, not hand-tuning layout.

Nothing semantic moves. The code page, the flags, the length argument and the second conversion call all stay identical. Clear still fills widest_ with zero, and Learn is untouched. No test needs to change. The only thing worth checking is that the build still compiles cleanly and that running the formatter again leaves this file unchanged.